The solar tab's layout assumes a fixed 15 twips per pixel and does all its placement arithmetic in whole twips. On a display whose scale differs from that design value, the picture, its selector, the collection list and the viewer's step buttons end up misplaced or rounded badly. The layout should follow the widget's real twips-per-pixel ratio, and its placement rules should stay correct at any scale.

At present placeUnderPicture and solarTabPlaces take and return int twips. The constants kPictureGapTwips, kMinPictureLeft, kCaptionGap, kCentreShift, kScrollGap and kButtonsBelowScroll are ints too. The centring step, m.tabWidth / 2 - m.pictureWidth / 2 + kCentreShift, uses integer division, so odd widths get truncated. The header now turns twips into pixels through a shared twips helper that takes a twips-per-pixel value. Measures obtained by turning pixels back into twips at a non-integer ratio are then fractional, and forcing them into int would add rounding at every step. So I'm switching the placement constants, the parameters, the centred value and the measure and place structs to double. Rounding then happens only once, when toPixels produces pixel geometry. kFitMargin stays an int because it is a pixel margin.

The callers have to change with it. SolarTab passes a per-widget tpp into tabYToPageY and the pixel conversions, and the existing tests need double comparisons and double inputs. The tests should still check the minimum-left clamp, the centred case, scrollTop as list top plus list height plus 60, and buttonsTop as 300 below that. I also want a check that "More" stays on the step buttons' row when they move.